Local names in the map benchmark file do not follow the project's naming style. The static instance and the references held by the draw benchmarks are called `images`, which is lowercase. Everything else uses capitalised names such as `Target` and `State`. The names should be brought into line so the benchmarks read like the rest of the code, and their behaviour and measurements must not change.

Today `Images()` keeps a function-local static `TMapImages` named `images` and returns it. `BM_Draw8To24` and `BM_Draw24To8` each bind a reference called `images` and then draw `images.Map` or `images.Work` onto a `TBigBitmap` Target. Next to `Target` and `State`, the lowercase name stands out. The same kind of tidy-up is probably being done in the job code (`map`, `step`, `width`, `targets`) and in the tests (`source_`, `kHeight`, `dest`), so this file should match them. I'm choosing `Source` because in both benchmarks the struct is what gets drawn from. It reads better than just capitalising to `Images`, which would also clash visually with the `Images()` function.

This is purely a rename inside function scope. I need to check that nothing else in the file uses a `Source` identifier that could shadow or be shadowed. `Width`, `Height`, `Bytes24` and the `TMapImages` members stay untouched. No behaviour changes, so no new test is needed. The benchmarks only need to compile and report the same `SetBytesProcessed` figures as before.